S3M songs play slightly out of tune. When a module is loaded, each sample's middle-C rate is rounded to the nearest entry of a fixed period table: one of a few finetune rows plus a whole-semitone shift. Common rates such as 8000 or 22050 Hz therefore land near the right pitch but not on it. The shift is also baked into the stored notes using a per-pattern guess of the channel's last instrument. S3M notes should play at the pitch the tracker gives them, worked out from each sample's real middle-C rate, and portamento and fine slides should stay correct at that finer resolution.

Today the S3M loader turns each sample's c2spd into a finetune row from -7 to 7 and a noteShift. TuneFromC2SPD does this by searching PeriodsS3M for the entry nearest 14317056 / c2spd. UnpackPattern then adds that shift to every note. A note with no instrument borrows the shift of the channel's last instrument, but that memory is local to the pattern and resets at each pattern boundary. Any note pushed below 0 is clamped. The player then reads PeriodsS3M at the voice's finetune row.

That is where the pitch error comes from. The rate is snapped to a grid of eighths of a semitone, so anything between two grid points is wrong. A rate too low to come near any entry gets no tuning at all. The pattern-local instrument guess can also pick the wrong sample's shift: when a pattern opens with a bare note, it gets shift 0 even though the previous pattern set an instrument. None of this can be fixed while the loader has to decide the pitch ahead of time without knowing which sample will actually be playing.

So I'll keep the data raw. The loader stores each note as octave * 12 + semitone and leaves c2spd on the sample. The player computes the period from the note and the playing sample's rate, truncated the way the tracker does it and never below 64. TriggerClassic and the arpeggio path both call one helper, ClassicNotePeriod, which works from the voice, so they can't drift apart. I also considered a finer table with more finetune rows, but that only shrinks the error, and the stored notes would still depend on the instrument guess. Removing the conversion removes both problems. It also lets me drop the last_instrument array, the clamp, and the PeriodsS3M table along with its builder row. The header comment changes to say the player works out the periods.

The S3M period scale changes too. The new periods are on the tracker's own scale, which is twice as fine as the old table: 1712 for note 48 at 8363 Hz. SampleRateOfPeriod therefore needs the 14317056 clock for S3M, separate from MOD and XM, which means it should take a FileFormat instead of a bool. The slide limits double to 116..59676 and the slide unit goes from 2 to 4. Extra-fine slides used to carry half steps in finecount through ExtraFineSteps. Now one extra-fine unit is exactly one period step, so the helper can go. I still need to check whether finecount is used anywhere else. I also need to check that nothing reads noteShift or depends on the finetune the loader used to set for S3M samples, since TriggerClassic still copies sampleFinetune into the voice.

Edge cases: a c2spd of 0 or below should fall back to the standard 8363 rate instead of dividing by zero. Note 48 at rate 0 or -5 should give 1712. Notes past the top of the range should clamp to note 107. A huge rate such as INT32_MAX must bottom out at 64 without overflowing. Since the loader no longer shifts notes, negative notes can't arise from loading at all.

The tests should pin down S3MPeriod at known points. Those are 1712 and 856 for notes 48 and 60 at 8363, with doubling the rate halving the period. Non-standard rates must truncate: 1789 and 894 at 8000, 324 for note 72 at 11025, 148 for note 91 at 8000. The floor should give 64 for note 91 at 22050. The tests should also cover the clamping cases above and SampleRateOfPeriod for all three formats. The PeriodsS3M assertions go, and the PeriodAt clamp test should switch to Periods.